Library callers who keep their own buffers need to compute distances per call with their own settings. They want to choose the thread count and instruction set (for example "scalar"), to have undefined distances come back as NaN instead of an error, and to be able to interrupt a long run. They also need the condensed upper-triangle layout, not only the full square. Whatever the settings, the numbers must equal the plain whole-matrix call bit for bit, so results stay reproducible. Bad settings and a wrongly sized buffer must fail with the library's named errors, and nothing may be silently truncated.

Today a caller can fill a square buffer of `data.Cells()` doubles with `K::Distances(data, formula, buffer)`, and that whole-matrix call is what I treat as the reference. What callers lack is a documented guarantee, backed by a test, for the per-call `K::Options` path: `Threads`, `Simd`, `Undefined_As_NaN` and `Interrupted`. The same goes for `K::Condensed_Distances`, which writes only the n·(n−1)/2 pairs above the diagonal into the caller's vector. The engine side still needs a look to confirm it honours each field. The test is where I pin the contract down.

The central promise is bit-for-bit equality. I compare with `std::memcmp` rather than `EXPECT_DOUBLE_EQ`. A near-equality check would hide a reduction order that changes with the thread split or with vector lanes, and that is exactly the drift callers worry about. I loop over "scalar" and the empty default for `Simd`, and over 1 and 3 threads. Three threads do not divide the rows evenly, which exercises uneven partitioning. I fill the output buffers with −1.0 first so that any cell left unwritten shows up. For the condensed buffer I walk i<j in row order with a running index k and compare each entry against `whole[i*n+j]`. That fixes the layout as row-major upper triangle. The cases cover continuous Euclidean and Bray–Curtis, binary Jaccard and discrete matching, built from what are probably existing fixtures in the file (`Primates`, `Presence`, `Dna`, `Only`). That way every datatype goes through both entry points.

For the error paths I use a three-taxon matrix with one non-zero row and two all-zero rows. Bray–Curtis between the two zero rows is 0/0, so the default call must throw `Constraint_Error`. With `Undefined_As_NaN` the same call must succeed. The full-versus-empty pair must come out as exactly 1.0, and the empty-versus-empty pair, at condensed index 2, must be NaN. The warning handler must fire exactly once. I capture warnings in a lambda and reset the handler to nullptr afterwards so later tests are not affected. `std::isnan` is why I need `<cmath>`. I should also check that `<cstring>` reaches this file for `memcmp`, rather than rely on it arriving through some other header.

Three more conditions round it out. An `Interrupted` callback that always returns true must raise `Interrupt_Error`, even on a tiny input, so the check cannot sit only inside some large-loop branch. An unknown instruction-set name such as "mmx" must be rejected with `Constraint_Error`, not quietly fall back to another path. A condensed buffer of two doubles for three taxa, which need three, must also be a `Constraint_Error`, so short buffers are never written past or truncated.

I keep all of this in a single test next to the existing in-memory matrix test. It exercises the public API that callers use directly, and any implementation change to threading or SIMD dispatch will now have to preserve these exact outputs and errors.